The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run past the line limit. Bring this header into line with the project-wide style so that a formatter pass leaves no differences and reviews stop getting noisy diffs.

The OWindow header puts public, protected and private at column zero. The rest of the class body is indented four spaces. The OnGraphChanged declaration carries five parameters on a single line that is longer than the other lines in the file. This is purely layout: nothing about the class's behaviour, its locking comment or its members is wrong. The aim is that running the formatter with the project's settings reproduces the file exactly. Those settings appear to call for access specifiers indented two spaces and a column limit that this declaration exceeds. I'm matching that output rather than picking my own layout.

So I indent the three specifiers by two and wrap OnGraphChanged after the kind parameter, with rect aligned under the first parameter. The definition in the implementation file needs the same wrap. Other classes and tests such as Picture, OpaqueRuns and the test helpers get the same specifier indent. Long one-liners get broken, and include order gets regrouped. No test changes are needed. The check is that the build still compiles unchanged and that a formatter dry run reports nothing.